The help text that describes the value model (shown by the simulator's --help and meant for the README too) writes the data area size as a literal "1440-byte" instead of taking it from where the size is defined. If the data area size ever changes, the help text will quietly keep stating the old figure and mislead anyone who configures objects from it. The printed size should always match the real data area size. The rest of the wording and layout should stay as it is today, with no placeholder text leaking into the output.

Today `Value_Model_Text()` returns a `const char*` pointing at one long string literal. It opens with "Value model: how objects read the 1440-byte data area". The simulator's `main` wraps that pointer in `QString::fromLatin1` and appends it to the parser's description. The header says the same text serves the README. The size is defined once as `base::Data_Area_Size`, and the `Reliability` declaration in the header already uses it for its `std::bitset<Data_Area_Size>`. The prose, though, repeats the figure by hand. Nothing ties the two together, so changing the constant would leave the help text stale without any warning.

A `const char*` cannot hold a number that is filled in at build time without awkward tricks. Stringizing through the preprocessor doesn't work on a `constexpr` variable. Building a compile-time char array from the integer means a lot of template machinery for one help string. The callers already work in `QString`, so the simplest fix is to return `QString` and fill the number in with `.arg(base::Data_Area_Size)` over a `QStringLiteral`. The same approach is being used for the CLI command summaries, where the converter and BACnet ports become named placeholders that get replaced from `base::Application_Port` and `bacnet_ip::Default_Port`. Here a plain positional `%1` is enough because only one value goes in.

`.arg` replaces the lowest-numbered `%` marker it finds. Before I rely on it, I need to confirm the rest of the text contains no `%` followed by a digit that could be taken as a second marker. Reading through the text, there isn't one. The quoted "Var", "Var Burst" and "Command" stay as escaped quotes inside the literal, and the `\n` breaks stay where they are. One line ("...both reverse a 4-byte value.") becomes too long once the text is indented inside the `QStringLiteral(` call, so I split it into two adjacent literals. The compiler joins adjacent literals, so the printed output does not change. Also, `QStringLiteral` works on a concatenation of adjacent narrow literals, so the long multi-piece string still compiles into a single static string.

Changing the return type means the declaration in the header has to change to `QString Value_Model_Text();`. In `main`, the `QString::fromLatin1(...)` wrapper around the call goes away and the returned string is concatenated directly. If anything generates the README from this function, it probably expects a `const char*` today and needs a look. Any other caller that treated the result as a C string will stop compiling, which at least makes it obvious. The header needs `QString` available. It is probably already pulled in, but I should check.

The Latin-1 handling stays correct. The text is pure ASCII, and `QStringLiteral` interprets it as UTF-8, which gives the same characters that `fromLatin1` produced before.

A test should check that `Value_Model_Text()` contains the decimal form of `base::Data_Area_Size` followed by "-byte data area". It should also check that no `%1` remains anywhere in the output, which guards against a missed or extra `.arg`. A third check is useful: the start and end of the text ("Value model:" and "relinquish\n  default.\n") come through unchanged, so splitting the long line did not alter the output. For the simulator binary, running `--help` and checking for the same size string confirms the end-to-end path.